The haplotype-major AVX engines ("fhravx" and "dhravx") use only AVX instructions, even on processors that also have AVX2 and FMA. On those machines the haplotype-major engines could run faster kernels. We want them to use AVX2/FMA when the processor has it and fall back to the current AVX kernels when it does not. Results must agree with the plain engines within the existing tolerances. Tests must also be able to force the AVX-only path, so that it stays covered on AVX2 hardware.

Today CpuBits records the highest CPUID leaf, leaf 1 ECX and XCR0. That is enough for hasSSE41 and hasAVX but not for AVX2, whose bit lives in leaf 7 EBX. FMA is bit 12 of leaf 1 ECX, which is already read. I add a leaf7Ebx field and fill it only when maxLeaf is at least 7. I also add a hasAVX2FMA predicate that requires hasAVX (so the YMM state check still applies) plus both bits. A processor reporting a max leaf below 7 simply reads as lacking AVX2.

The diagonal engine's storage is one big matrix: cell (i, j) sits at (i + j) * rows + i, so each anti-diagonal is contiguous but has a stride of the read length. A strip of kStrip rows moving along the haplotype touches memory spread across the whole matrix. The diagonals also fall at arbitrary alignment. For faster kernels I change DiagonalArgs to store rows in strips of N. Each strip holds its anti-diagonals back to back, N values each. That way a strip's work walks memory in order and every diagonal load is aligned. The `rows` field becomes `stripSize`, and the hap buffers only need N of slack on each side rather than `rows`. The allocation, the row-0 and column-0 initialisation, and the backward boundary in DiagonalEngine all have to move to a cell(i, j) helper under the new layout. The AVX kernels must read the new layout too, since they share these args.

I could have added a separate engine name for AVX2. That would change what users ask for and what defaultEngineName returns. Instead, makeAVXEngine keeps its name and chooses internally. It takes an allowAVX2 flag that defaults to true and returns makeAVX2DiagonalEngine<T>() for the haplotype-major layout when the flag is set and hasAVX2FMA holds. The AVX2 kernels go in their own file so they can be compiled with the avx2/fma target attribute. The AVX-only kernels stay buildable for older processors. The read-major layout is unchanged.

Edge cases: FMA fuses multiply-adds, so the AVX2 results differ from the AVX ones by rounding. The header comment should say they agree within rounding, not bit for bit. Strips past the last read row, or beyond the haplotype, must land in slack cells that nobody reads. The allocation therefore needs one spare strip plus room for N diagonals on either side.

For tests, I factor the comparison against the plain engine into a helper that takes an engine and a name. I then add a test that builds both element types through makeAVXEngine with allowAVX2 false, so the AVX fallback is exercised even on AVX2 machines. The default-engine test should check that the new CpuBits field does not change which engine name is chosen.